The hanging-notes session test keeps its own copy of machinery that the shared test support already has. It has a private subclass of the note counter that re-counts every output block, and a hand-written random phrase generator. The test host already counts its own output, so each block is counted twice, by two pieces of code that can drift apart. Other tests build random phrases their own way too. I want this test to use the shared counter and the shared random phrase builder, and to keep checking the same four things as before.

Today `playBlock` hands each output block to `NoteLedger::add`, a local struct built on `NoteCounter`. It counts note-ons and note-offs per channel and pitch. It clears a channel on controller 123 and counts a note-off with nothing sounding as stray, but only on channels 1 to `numRowChannels` and only outside a panic block. The tracker check then compares the output tracker against `ledger.get`, and `drain` reads `ledger.sounding()`. The host already calls `counter.add (midi)` on the same buffer in its block method. So the ledger is a second, hand-rolled count of events that `host.counter` already sees, and the two can disagree without anyone noticing.

My plan is to drop the ledger and read `host.counter` directly. The one thing the ledger added was the panic exemption. I can get that without a subclass. Before the block I save `host.counter.strays`. If `panicPending` was set for this block, I put the saved value back afterwards, which throws away any strays the panic caused. Then `strayNoteOffs` becomes `host.counter.strayNoteOffs (1, numRowChannels)`, so the channel filter comes from the counter and not from a local rule. Restoring the whole stray record also drops panic-block strays on the keyboard channels, but those were never counted, so nothing changes there. One thing I still need to check is that the shared counter handles controller 123 the way the ledger did. The panic relies on it to clear stacked notes, and if the counter does not treat it that way, the tracker comparison and the sounding count will report false mismatches.

The tracker comparison moves to `host.counter.get (channel, note)`, with the same loop over the rows' channels and all 128 notes. For the failure message, `describeSounding()` has to be captured at the end of the drain, before the transport stops. After the stop the counter reads differently, and the test reports what hung after the drain. So the session gets a `sounding` string, filled alongside `soundingAfterDrain`, and the test streams that string instead of reaching into a ledger.

The random phrase builder is the other piece of duplication. The local `randomPhrase` chooses lengths, note counts, chance, transposition, repeat styles, loop count, playback start and a controller lane. A shared `makeRandomSequence` now exists, and the phrase hand-over test uses it too. I'll call it with ranges that keep phrases at most two bars long and put notes on the rows plus two rows past them. Those extra rows matter because notes there exercise the path where a note has no row to play on. What I should check is whether the shared builder still produces repeats, loops, a moved playback start and controller lanes. Without them the session would quietly cover less than it does now.

The other callers change with it. `makePhrase` in the processor helpers now goes through `makeNote` and `makeSequence`. The generation tests call `makeSequence ({}, length)`. The phrase hand-over test builds its counter with an explicit restrike mode and uses `strayNoteOffs()` and `sounding()`. The includes move to the shared support headers.

The test itself should keep pinning the same four outcomes for every seed and run. There must be no stray note-off on the rows' channels outside a panic block, and no block where the output tracker disagrees with the counter. Nothing may sound after the drain, and the failure message should list what is still sounding. Nothing may sound after the transport stops. If the panic exemption is wrong, the first assertion fails. If controller 123 is not honoured, the tracker assertion fails, so a correct run means the shared counter matches the old ledger's behaviour.